When the user picks a disc type in the "Select Disc Type" dialog at start-up and then presses Cancel, the program ends but still saves the type they clicked. Cancel should discard that click, so the saved disc type stays what was read from the settings.

Today DiscTypeDialog writes each click straight into the settings' disc type through m_discType. Cancel only ends the dialog, and the program then exits and saves what it holds at exit. So a type clicked before Cancel ends up in the settings, and the start-up test even describes that as expected. The header comment that says "the caller does not save then" is also wrong, because the program always saves at exit. I would rather not stop the save on Cancel, since that would change exit behaviour for the other settings. The dialog itself should undo its own edit: it keeps the value it opened with, and an OnCancel override restores that value before calling CDialog::OnCancel.

I'll correct the header comment to match. The start-up test should now check that DiscType in the saved ini is "0" after a DVD click followed by Cancel. It should also keep checking that OutputFolder and AspectRatio are saved unchanged, and that the main window never ran.